A noise study runs the regularization methods (tikhonov0, tikhonov2, tsvd and the Picard plot) on many noisy draws of the same right-hand side, all against one operator. Today every call to run the methods redoes all the work that depends only on the operator. That means the standard form and bidiagonal reduction for each Tikhonov order, and the singular vectors of the run's bidiagonal matrix, about 10 N^3 of work. The per-draw cost is far higher than it needs to be. The operator-side work should be done once and reused for every draw, with results identical to the bit.

Today RunMethods does everything per call. When tsvd or the Picard plot is asked, it calls SvdOfBidiagonal on red.BD and red.BE with red.UR. That finds all singular values, and it runs inverse iteration for the vectors. U and V are kept for the first K. For k beyond K it fills scratch vw and uw only so it can form beta[k] = u·b before throwing them away. For each Tikhonov order it calls TikhonovWorkspace, which copies A, builds the stabilizer, goes to standard form, runs BIDRED and TRIFRM, and only at the end applies RHSREF and BTMULT with U. Only those last two steps and the beta dot products depend on U. Everything else is the same for every draw of a noise study.

The cause is that the two halves are fused inside single functions. I split them along the U boundary. TikhonovWorkspace becomes TikhonovReduce, which takes A, N, M, HS and order and returns WORK and SF, followed by TikhonovRightHandSide(WORK, U, N, M). TikhonovWorkspace keeps its signature and just calls both, so tests that use it see no change. On the SVD side, SvdVectors(BD, BE, N, count, all) does the inverse iteration. With `all` set it also keeps u for k = K+1..N in a new Urest, stored at (k-K-1)*n + 1. Those vectors exist only so the coefficients can be formed later. They are as found, not reorthogonalized, exactly as before. SvdCoefficients(svd, b) then forms beta from U and Urest. SvdOfBidiagonal stays as a wrapper, so callers that pass b get the same beta from the same vectors in the same summation order.

To carry the shared part I add a MethodsReduction holding work0, work2, SF0, SF2 and the svd with a hasSvd flag. ReduceMethods builds only what the method list and picard need. It reads the bidiagonal from input.run.WORK at IBD and IBE and never reads U. RunMethods gets an optional `shared` pointer. When it is null, it builds its own MethodsReduction, so current callers behave as before. For each Tikhonov order it copies the reduced workspace into a fresh RealVector, because TikhonovRightHandSide writes the IUR and IF slices and the shared copy must stay clean for the next draw. Then it applies the right-hand side and points run.SF at the shared SF. I considered sharing a single workspace and rewriting only the U slices. I rejected it because AlfaStudy and the rules may write elsewhere in WORK, and the copy is cheap next to BIDRED.

There are edge cases. A shared reduction built for a different method list can lack an order or the SVD. I throw CalcError in those cases rather than quietly recomputing, since a mismatch is a caller bug. SF0 is empty for order 0, which matches the old TikhonovWorkspace. When K equals N, Urest has size zero and the loop never reaches it. The bit-identity claim rests on the inverse iteration starting from a fixed vector and not depending on b, and on the dot product keeping its order. I need to check that the old code's beta used the same u before any later pass changed it.

Elsewhere, the header needs BidiagonalSvd's new fields, MethodsReduction, ReduceMethods and the default argument. On the REGSOL side, the matching split into RegsolReduce plus a `reduced` flag lets the noise study share REGSOL's own reduction too. The command line gains the noise-study options that drive the loop over draws.

Tests should pin down several things. RunMethods with a shared reduction must match RunMethods without one bit for bit, across several different U for the same A. Tikhonov curves, tsvd solutions and Picard coefficients should all be compared. SvdOfBidiagonal's beta must equal SvdCoefficients(SvdVectors(..., true), b). TikhonovWorkspace must equal TikhonovReduce followed by TikhonovRightHandSide. Calling RunMethods twice with the same shared reduction must leave it unchanged. A reduction missing an asked order or the SVD must raise CalcError.